Every workflow request opens a fresh connection to the server, paying for a new TCP and TLS handshake each time. Requests sent from different threads should reuse one process-wide pool of connections, DNS results and TLS sessions, so repeated workflow calls get faster and lighter.

The loader in CurlLibrary::Open resolves each libcurl entry point from a candidate library. If any one is missing, it passes over that candidate with the missing name and tries the next. Today it stops at curl_global_init, so there is no way to reach the share interface. Sharing connections across easy handles needs curl_share_init and curl_share_setopt. I add both to the same chain of Resolve calls so they are checked the same way. A library without them is then skipped like any other incomplete candidate. I don't add a special optional path, because that would complicate every caller. The header gains matching ShareInit and ShareSetopt pointers.

The exchange code builds one share object per process, guarded by a mutex for each kind of lock data. It is never freed, because detached senders may still be running when the process exits. Handles attach to it only when the request asks for shareConnection, has no cancel hook and is not a file download. A test should check that a library lacking either symbol is passed over with that name reported as missing.